When a download or FTP retrieval fails, callers only get a yes/no flag, an optional HTTP status and the platform's raw error text. Callers that want to word their own message to the user cannot tell "the server could not be reached" apart from "the server has no such file" without parsing platform-specific text. Transfer results should say which broad kind of failure happened. The interface's promises about stopped reads, HTTP error bodies and partial files should also be written down.

Today TransferResult carries ok, an HTTP status (0 when unknown) and the platform's error string in UTF-8. That is enough to log, but not enough to choose a message. Matching on the error text would tie every caller to one platform's wording. The status code does not help for FTP at all. I will add a coarse failure kind, defaulting to None and set whenever ok is false. The kinds are: the internet layer could not start; no answer (unknown host, refused connection, refused log-in, time-out); the server answered but the directory or file is missing; and everything else, such as a malformed address or a local file that cannot be written. A coarse enum keeps the raw text available for logs while giving callers something stable to switch on. Exposing native error codes would leak platform detail into the interface.

I am also pinning down contracts the implementations probably already follow but never stated. A sink returning false still reports ok. download writes an HTTP body whatever its status, because error pages carry text the readers look for. A failed download or ftpRetrieve leaves no file behind, and ftpRetrieve accepts "host:port". Each Transport implementation needs a look so that it maps its errors onto the kinds and deletes partial files. Tests should cover: a missing FTP file gives NotFound, an unreachable host gives Connection, and no file remains after a failure.